Today the program only hears the controller during a search, a read or a send. Anything that arrives on its MIDI input at other times is simply lost: knob turns, clock ticks, notes, or sysex from the controller or from another port connected beside it. We want to be able to listen to that input while the link is idle, so that a monitor can show what the controller sends. Handshake replies and the replies to a read or send must stay private to the link. Listening has to be something the caller turns on, and it should end once a search finds nothing.

As I understand it, input now reaches a handler only through a dispatch session while a search or transfer has one installed. Other files move that handler from a single packed word to a byte span, and they add an InputStream with a wake descriptor and a Drain call. That means a packet can carry sysex and other messages of any length. The link needs a tap that always receives incoming bytes. Its stream is written only when Listening is set and no session owns the input. Reusing a permanently installed session would fight with the searches' and transfers' own sessions, so a separate tap with an atomic flag that the caller sets is the cleaner route.

For the unit test I drive the fake ports directly. I need a small helper that polls the stream's wake descriptor in 20 ms steps, for up to a second, and collects each packet's bytes until it has the expected count. The test then pins down four things. First, a message delivered after a successful FindDevice but before Listening is true does not come out. Second, once listening, a three-byte control change and a one-byte clock come out as exactly those bytes, in order. Third, a FindDevice against the remembered pair, a ReceiveSceneData and a TransmitSceneData leave nothing on the tap, and a later message does come through, so listening resumes after them. Fourth, a FindDevice that fails because the service stops clears Listening, since the input left open may belong to something else.

Edge cases sit in the other tests. The stream can drop packets under a flood but has to count them. The system-level test sends clock, active sensing, program change, a 100-byte sysex, note-off as velocity zero and pitch bend from a separate sender. That test relies on the decoder to return whole messages. The CLI monitor gets a Listen loop that also checks whether the ports are still present. Any other users of the old handler signature probably still need a look.